Downloaded files are checked today only against the MD5 digests from the lists. Their size is bounded only by the disk budget, the length the server announces and a fixed per-file cap. Now that a signed release can state each file's exact length and SHA-256, the download sink should be able to enforce both. A body that grows past the stated length should be refused before any byte beyond it is written, and in that case the caller should be able to tell it apart from a full disk. The body's SHA-256 should also be available after the download finishes, so it can be compared with the release.

The file sink is built from a FILE* and an optional Budget that holds the volume folder and a callback for the announced length. It feeds every written chunk to hash(), which today updates only the Md5. After finish(), digest() returns the MD5 text. The sink reports refusals through diskFull() and shortBy(). Nothing in it knows a length fixed ahead of the transfer. The downloader is starting to look up each file's entry in the signed release, so the sink is the natural place to enforce the release's exact length and to compute the SHA-256.

I'll add exactLength (0 meaning unknown) and a sha256 switch to Budget. I could have passed these as separate constructor arguments, but Budget already groups "what the body may take", so they belong there. The Sha256 object lives behind a unique_ptr and is created only when asked for, so list fetches and unsigned runs pay nothing extra. sha256Digest() returns an empty string when no SHA-256 was computed. The constructors move out of the header, because the initialiser now calls make_unique on platform::Sha256 and the header needs <memory> and the Sha256 include. The default argument becomes a separate one-argument constructor that delegates with an empty Budget.

The check itself goes into admit(), before any write. If received_ + length would exceed exactLength, tooLong_ is set and the chunk is refused, so no byte past the limit reaches the file. A body that arrives in one large chunk crossing the limit is refused whole. On the first bytes, an announced length larger than exactLength is refused the same way, before the disk budget is consulted. This keeps tooLong() separate from diskFull(). A body that is too short is not this sink's concern. The caller probably compares received() or the SHA-256 afterwards, and that still needs a look in the downloader. Hashing order does not change: MD5 and SHA-256 both see the bytes in write order.

Tests should pin down that a body exactly at exactLength passes, that one byte more sets tooLong() and leaves at most exactLength bytes in the file, and that an announced length above the exact one is refused before anything is written. They should also check that sha256Digest() matches a known vector when enabled and is empty otherwise, and that the MD5 result is unchanged.